When a file has to be overwritten in place (for example because it has a second hard link), a save killed part-way, by kill -9 or a crash, leaves the file half old and half new. The old content is gone, and the damaged file can look whole to anything that reads it. After such a kill I want the old content to survive in a backup beside the file, and the torn file to be plainly unreadable as a whole file. The next save into that folder should tell the user where the backup is. A save that finishes should leave nothing behind.

Today the in-place path truncates the file and writes through the existing inode, so hard links, the owner and the mode stay. It claims room first where it can, and if a write fails it puts the old content back from memory. That recovery only runs while the process is alive. A SIGKILL between the truncate and the last write skips it, and what is left on disk is a mix of new bytes and old or missing ones. Nothing records what the file used to hold, and nothing marks the result as broken.

The fix is to copy the old content aside before touching the file, and to remove the copy only once the new content is whole. The copy has to be trustworthy, so it is written under a partial name first and takes its backup name only when it is complete and flushed. That way a kill during the copy, while the target is still untouched, never leaves a file that claims to hold the old content. I also write the file's first bytes last, so a torn file starts with zeros and no reader takes it for whole. I don't delete leftover backups automatically, because one may be the only copy of the user's data. Instead every later save into that folder reports it through a new notice field on FileWriteResult. Every existing return, including failure() and the rename path, has to fill that field. The name pattern is exposed as kBackupMarker so the command-line tests can build the expected name and check the one-line warning.

There are several edge cases. If the kill lands before the first byte of the target is written, or after the new content is complete, the backup may or may not still exist, but if it does exist it must hold the old content. A partial backup whose writer is gone must be cleaned up by the next save, so it never piles up. If nothing can be created beside the file, as in a read-only folder, the backup goes under XDG_STATE_HOME, or under ~/.local/state when that variable is missing, so those folders need creating.

The test should use a file large enough that the kill really lands mid-write: 4 MB with a second hard link. In each round a forked child saves with the write hook sleeping 15 ms per write, and the parent kills it after a random 5 to 74 ms. This repeats for 12 rounds, with whatever the file holds after each round acting as the next round's old content. After each kill the file must be either the old content or the new, or else start with four zero bytes while a backup named with the child's pid holds the old content exactly. When the file is torn, the next save must name that backup in its notice.

After each round, a further save must leave only the expected names in the folder, which shows that no partial backup survives. At least one round has to land in the torn state, or the test proves nothing. At the end, a clean save must return an empty notice, and its content must be visible through the other hard link.